Received MIDI messages are shown without any timing today, because the service's time stamp is thrown away. Users want to see when each message arrived, and the reply latency after a transmission, so they can judge device timing and capture SysEx exchanges reliably.

Today the capture callback ignores param2 and explicitly notes that messages are shown untimed. The take functions in this header, takeShortMessage, takeSysex and takeWildByte, hand the main thread only the word or the length, so the display has no way to know when anything came in. The time has to be taken in the callback and carried through each queue. It cannot be read on the main thread at take time, because by then a burst may have sat in the ring for a while. I therefore give each take function an extra int64_t out-parameter that holds the arrival time in vtClockUs.

In the capture code, the short ring and the error queue each get a parallel time array. Each time is written before the head is published with release, so the acquire in the take function also covers it. The single SysEx buffer gets one time slot that is stored before sLongBack. Every caller must then pass the new pointer. A test should confirm that the times come out with their own entries and in order, including when the queue wraps.